The window and webview plugin handlers hand-write their JSON replies and dispatch commands by comparing the command string again and again. The same command names live in parallel arrays, in an `is_…` predicate and in an if-chain, so adding or renaming a query means touching several places that can drift apart. Arguments are also decoded by hand, command by command. I want these handlers expressed the way other built-in plugins are moving: one declaration per command with its typed arguments and a typed result. The JSON that the page receives must stay the same, and unknown commands must still be answered as not found.

Today `run_window_command` and `run_webview_command` receive an `Invoke`, branch on `invoke.request.cmd`, and decode `label` (plus `x`/`y` for `monitor_from_point`) through `bridge::decode_arg`. They then build the reply text with helpers such as `json_position`, `json_size`, `json_monitor` and `json_bool`. Which commands belong to the plugin is decided separately by `is_window_command`, which scans `window_query_commands` and `flag_commands`. The flag value comes from yet another if-chain in `flag`, and that chain falls through to `always_on_top` for any name it does not match. `worker_handler` glues the predicate and runner together, posts the work to `executor`, and calls `reply` with `ok_json` or `error_text`.

The real problem is that each command is spread over three or four places, and the JSON is assembled by hand. I want to move to the command-table helper in `bridge/command_table.h`, which the image and menu plugins are adopting too. A `bridge::command(name, {arg names}, fn)` entry decodes the named arguments into the lambda's parameter types and serialises the typed result. The table answers only the names it holds, so anything else, such as `activity_name` or `scene_identifier`, still falls through to "not found". `.on(executor)` probably replaces `worker_handler`'s dispatch onto the workers, but I should check that it replies the same way `reply` did.

For the results I introduce plain structs, `WorkArea`, `MonitorInfo` and `WebViewLabels`. I also specialise `bridge::json_fields` for these and for `shell::PhysicalPosition`, `PhysicalSize` and `CursorPosition`, using the same key names as before: `workArea`, `scaleFactor`, and `window_label`/`label`. The specialisations have to live in `lumerik::bridge`, so I close the anonymous namespace briefly and reopen it afterwards. Optional monitors become `std::optional<MonitorInfo>`, which should serialise as null just as the handwritten "null" did. The theme lambda returns a C string, `nullptr` stands for the toggle's null result, and `cursor_position` returns the desktop's expected directly. The table should turn that into either the value or the error text. That is worth confirming, and so is the claim that doubles are still formatted the way `format_double` formatted them.

Rather than keep a generic `Outcome` of JSON text, `on_main_thread` now computes its return type. The `AsResult` trait wraps a plain result in `Result<T>` and leaves an existing `Result<T>` alone, so main-thread failures and query failures flatten into one expected. `on_window` adds the "window not found" check, and `window_query` binds the optional `label` argument with the caller's window as the default. The twelve flag queries become a table of member pointers into `shell::WindowFlags`, added in a loop. That removes the silent fall-through in `flag`. `monitor_from_point` gets its own entry because it needs `x` and `y` in addition to `label`. The webview side mirrors this with `webview_query`, which keeps the "webview not found" message and the caller-webview default.

The lambdas capture a `shared_ptr<const WindowServices>`, so the services outlive any queued work. Inside the main-thread lambdas, capturing by reference is fine because `call_on_main_thread` blocks until the work finishes. `window_plugin` and `webview_plugin` copy `executor` out before moving `services` into the shared pointer. The includes change accordingly: `<vector>` and the command-table header come in, and the decode, json_write and router headers go.

Tests should pin the exact JSON of each command. That means a monitor object with and without a name, null for a missing monitor, the labels array, the webview label pairs, "dark"/"light", flags as booleans, and null from `internal_toggle_maximize`. They should also cover the error texts for a missing window or webview, an argument error for a non-numeric `x`, and the not-found answer for `activity_name`.